The settings-window tests on the virtual printer depend on process-wide state today. They set the current model, port and family as globals and call the free TSPL library functions, and the windows read that same hidden state. When one test leaves a value behind, the next test sees it, and it is hard to tell what a given window is talking to. The windows should instead be given the printer they serve explicitly. The tests should set up their own printer context, hand it to each window, and clean up only that context.

In this test the fixture and the catalogue loop write pellum::current::CurrentModel, CurrentPort and CurrentFamily directly, then call TsplCreatePrinter("Spruce"). After that they construct T_frmParaSet_Kapok or T_frmParaSet_Larch with no arguments. TearDown clears CurrentModel. The windows find their printer through globals that every test shares. As I read it, that coupling is the actual problem: nothing ties a window to the printer the test just configured, and any global left set by one test carries into the next.

The project is moving toward a session object, pellum::PrinterSession. It owns the model, port, family and library model, gives access to the TSPL library through Tspl(), and hands a Target() to the windows. I'll make the session a fixture member. In each catalogue case I'll call SetModel, SetPort (the loopback NET address with the virtual printer's port), SetFamily(FamilyTSPL) and SetLibraryModel("Spruce"), then create the library printer through session.Tspl().Create("Spruce") and assert it returns 0 as before. Both window types are then constructed with session.Target(). TearDown resets the model through the session rather than clearing a global. The includes for mdlPrinterLib_TSPL.h and CurrentPrinter.h go away and PrinterSession.h comes in.

I could keep the globals and only add constructor arguments. That leaves two sources of truth, and a window might still reach the global by accident. Passing the target explicitly makes that mistake show up in the tests. The sibling settings-window tests are moving the same way: they pass the target to CreateSettingsWindow, call ReadParameterBlock with the session, and use session.portHeld in place of PrinterCMD::PortHeld.

The window constructors need to accept the target. The mocked tests also show that each window now creates its own printer object and no longer destroys after close. So the expected op sequences change: a read is create, open, then close at the end, and a Set is close and open with no destroy. In this round trip the essentials must still hold: the window shows with no messages, settingsRead() succeeds, and after Set the key store matches the controls with every line accepted and the printer restarted.